The PowderCell reader header does not follow the project's formatting conventions. Standard library includes come before the project headers, the namespace brace sits on the same line, and the closing comment has two spaces before it. It should match the house style so formatter runs leave it alone.

The header declares read_powdercell and powdercell_default_symbol inside namespace kalidos. Right now it lists <filesystem> and <string> ahead of the project headers (model/structure_model.hpp, the readers headers, ui/messages.hpp). It opens the namespace with the brace on the same line and ends with "}  // namespace kalidos", which has two spaces before the comment. This probably breaks from the project's formatter configuration. I want project includes first, then the standard library block, the opening brace on its own line, and a single space before the closing comment.

I am only reordering and adjusting whitespace. The declarations, their comments and the signatures stay as they are. Each group of includes is self-contained, so moving the standard headers after the project ones should still compile, but a build is worth running to confirm. Other reader headers probably need the same treatment, and that still needs a look. No behavioural test applies. A format check in CI would be the right guard.